Saving calculation data and loading it back does not restore everything. The composition rows and the fittings of the pressure-loss line hold state that their grid cells do not show, and only a component keyword and a fitting kind are kept today. A loaded file therefore can give a different report. The whole state should round-trip exactly, numbers included.

The file format today has an M record per composition row, which carries only the component keyword. It has an R record per pressure-loss column, which carries only the fitting kind. Everything else lives in arrays behind the grids and is lost on save: component names, molar mass, density, viscosity, Cp, Cv, critical temperature and enthalpy, and for fittings zeta, position, the A and B parameters, height rise and length, Kv and FL. Listing each array by name in a table is better than adding one record letter per field. That gives three general records, T for text, A for numbers and K for whole numbers, each holding an array name and an index. New arrays then only need a table entry.

Elements that are left out mean empty or 0, so the arrays must be emptied before loading. Otherwise a stale value stays behind, as with ResistanceZeta[5] in the test. Numbers must come back bit-exact, 0.1 + 0.2 included, so I write the shortest form that reads back the same, always with a decimal point. I read them with from_chars and refuse anything non-finite. An index past the array size, such as ResistanceKind 51, or a "nan" value makes the file damaged. The header comment has to describe the new records.